The test that checks a vanishing port ends every command (read, write, compare, backup, detect, list) is flaky. Once the simulator's pseudo-terminal goes away, its number can be given to a terminal another test opens, and the command under test may open that one instead. The test should reliably exercise a port that is really gone.

APortThatGoesAwayEndsEveryCommand starts a Sim with slow answers on a pseudo-terminal, runs the command in a thread, and kills the simulator a few exchanges in so the terminal disappears under the command. The trouble is that terminal numbers are reused. When tests run in parallel, the freed number can go to another test's terminal, and a retry from our command can land on a live device that belongs to someone else. The "gone" path then runs only sometimes. A network serial server has no reuse problem of that kind for a port bound as 0, so I am switching the simulator to --tcp 0 and keeping the latency, stations and verbose options as they are. I am also updating the comments so they talk about a server and its connection instead of an adapter and a terminal.

sim.Path() still has to come back non-empty, and the argv built from it probably has to be an address the command can open. I will check that Path reports a form the CLI accepts.

The list fixture elsewhere now counts RetryPort calls rather than logging them, so that a retry cannot shift what log.front() returns.